Documents lose their fields when they are saved and opened again. A field such as a computed formula in body text, or a PAGE field in a footer, comes back as plain text. After reopening, the Fields collection no longer finds it, and its code and locked state are gone. Fields should survive a save and reopen in every format, in the main text and in headers and footers alike, and keep their code, result range and locking. A saved file whose field entry does not fit its story should be refused as damaged, the same way other broken files are.

The JSON serializer already writes bookmarks, tagging each with a story reference built by storyRef: "main", "hf:section:slot" or "type:n". On load, the bookmark loop parses that reference inline, taking the section and slot from an hf reference and mapping the slot to header or footer with k >= 3 and to its index with k % 3 + 1. Nothing writes or reads c.fields, so every field is dropped on a round trip even though the text of its result is kept.

Fields need the same story lookup that bookmarks use. Rather than copy the parsing, I will move it into a storyFromRef helper that sits next to storyRef and make the bookmark loop call it. That keeps the reference format defined in one pair of functions. The helper also gets a check that the hf slot lies between 0 and 5, and it calls notADocument when it does not. A bad slot would otherwise send a nonsense index to headerFooter. This tightens bookmark loading as well, which I think is right for a damaged file.

When saving, I walk c.fields, skip any whose span is dropped, and write the story, the span start and end, and the code. Locked is written only when it is true, so unlocked fields stay compact. When loading, start and end default to -1, so a missing value fails the check. The check refuses the entry unless 0 <= start <= end < s->length(). I compare end against length with >=, probably because the final paragraph mark must stay outside any field result, but I should confirm that end is exclusive as track expects. Each field is rebuilt with s->track(start, end, true), mirroring how the document builder registers fields, and locked defaults to false. I read the fields after the bookmarks, so every story exists by then. Saved results come back as they were stored and are not recomputed on load.

Outside this file, the test document builder needs a {field CODE|result} mark and a {field CODE} form whose result is worked out after the build, so the test document can contain fields. That builder goes through updateField from Fields.h. The round-trip test should contain a formula field in the body and a PAGE field in a footer. Then the bookmark that spans the footer text picks up the field result, and Fields(1).Result.Text should read "6.0" after save and reopen.

The refusal test should splice in a field whose end, 99, lies past the length of the main story and which has no story key, so it defaults to main. Opening that file must raise the usual damaged-document error, 5792, like the other broken files.